The accounts layer can look up one user or group by name, but it cannot list the groups of this machine or of a domain. It also cannot tell who the calling process runs as, and it cannot say which domains the settings know about. A group picker needs all of these to offer choices. When a domain's groups cannot be listed, the picker should still work and accept a typed name.

Today the header only offers single lookups (a user, a group, SIDs, domain controllers). Listing needs a new entry point that can return the local groups for "\\COMPUTER" or an empty domain, and the global groups for a named domain. Each entry carries a short name, a comment and a global flag. The NSS source probably leaves domain groups out, because sssd and winbind do not enumerate by default. So the source enumeration comes first, then `wbinfo -g`, then an LDAP query with the machine's Kerberos credentials, each only where the tool is installed and each capped at 10 seconds. If none of these lists anything, the call returns kOk with an empty list rather than an error, so the caller falls back to checking a typed name with LookupGroup. A source that fails to load should still report kSourceFailed. Beside this I declare a current-user check (is the effective user root, and what is its name) and KnownDomains, which reads the subkeys of kDomainsKey in upper case.

Every Source needs a new AllGroups method. NSS walks getgrent_r under a mutex because the enumeration position is per process, and Fixture and Broken need matching implementations. Tests should check the split between machine and domain groups, including names written as "name@dns" and "DOM\name". They should check the empty list for an unknown domain and the sorted KnownDomains. The winbind and LDAP text parsers need tests for bad lines, base64 cn values, referrals, and the groupType values that mark a group as global or not.